The point import/export messages tell the user which input to fix. Today they hard-code the command line's option names, such as "--crs" and "--columns". A GUI dialog that uses the same exchange would then point users at options they cannot see. Each front end should supply its own wording for these inputs, and the command line should keep its current wording.

Right now the exchange writes the command line's spelling into its messages. NoSourceCrs and MaybeDegrees word "--crs" and "--source-crs" themselves, and the CSV and encoding paths name "--columns" and "--encoding". The exchange never learns which front end is calling, so a dialog has no way to get messages in its own words. The header gets a set of names that ExportOptions and ImportOptions carry, and the exchange reads from it. It covers the CRS, the source CRS, the encoding, the columns, axes as stored, the text height, and how to open a table. The header says the exchange never names an input on its own.

In this CLI file, ExportPoints and ImportPoints both need to fill those names. A single helper keeps the two in step. It gives "--crs", "--source-crs", "--encoding", "--columns", "--axes xy", "--text-height" and "marvex-cli table show", so CLI output reads as it did before. The tests should use names unlike any CLI option, like "<crs>", and check that the messages carry them, for example "«EPSG:999999» (<crs>) неизвестна". That shows the names come from the caller and are never invented by the exchange. Other callers of NoSourceCrs and MaybeDegrees probably need the names passed through too.